The report view works only with the mouse. Its web addresses open on a left click, but someone using the keyboard cannot reach them, and the view may not even take keyboard focus to scroll. I want the keyboard to reach the report and scroll it, Tab and Shift+Tab to step through its web addresses, and Return or Enter to open the address currently marked. The report must still offer nothing to copy, and screen readers should see it under a sensible name.

Today ReportView opens a link only in mousePressEvent, where the anchor under a left press goes through linkAddress to the opener. Text interaction is switched off, so the view probably takes no keyboard focus at all. Tab simply leaves the widget. I will set a strong focus policy so the keys scroll the view, and give it an accessible name. I'll override focusNextPrevChild so Tab moves a mark forward through the links and Shift+Tab moves it back. Stepping back from the first link returns to the view itself, and only after that does Shift+Tab leave the widget. Return or Enter opens the marked link. Clicking and pressing Return then share one openLink helper. The mark must not become a selection, because then createMimeDataFromSelection would be the only thing between the person and copying. So markLink highlights without selecting.

To find the links I need a free function, linkSpans, that walks the document's anchor fragments in order. It must merge touching fragments that carry the same href, because one address written in two formats is still one link. showDocument clears the mark, and focusOutEvent should probably clear it too, but not for brief focus loss such as a message box. Tests should cover: Tab order through the links and then out to the next widget, Shift+Tab back to the view, Return opening the marked address, a split-format link counting once, and nothing ending up on the clipboard.